Some lines in IOnlineSubsystem::Get and in the module-registration lambda run past the project's line-length limit, and the lambda brace placement breaks the house style. Bring both up to the formatting rules so the code reads cleanly and passes style checks. Behavior must not change.

IOnlineSubsystem::Get looks up FOnlineSubsystemModule through FModuleManager::GetModulePtr. If that returns null it falls back to LoadModuleChecked, then forwards SubsystemName to GetOnlineSubsystem. The logic is fine. The problem is that the two module-manager calls sit on single long lines. Elsewhere, the immediately-invoked lambda that registers the module puts its opening brace on the same line and aligns the RegisterModule arguments under the open parenthesis, which produces a very wide line. I am reflowing the code and nothing else. I break after the assignment in the lookup, and after the open parenthesis in the load call. I move the lambda's brace onto its own line and give each RegisterModule argument its own indented line.

I do not want to restructure the code, for example by caching FModuleManager::Get() in a local. Even a small semantic edit would muddy a change that is meant to be formatting only. The null check, the load fallback and the registration order all stay exactly as they are. No test should need to change. The existing coverage of Get already pins down lookup and load. The check here is simply that the build and the formatter both come out clean.